Two test files each carry their own private copy of the Wine workaround. In both, while a guard is alive, the process's import of GetFileInformationByHandle is patched so that a directory keeps the first creation time it reported. Both copies have their own globals, their own table of seen directories and their own code to rewrite the import slot. One file also has its own generic import-swap helper. The two copies are already drifting apart. The workaround should live in one place that any test can use. Test behaviour should stay exactly as it is.

Today this file declares `__imp_GetFileInformationByHandle` itself. It keeps file-scope globals (`g_real_query`, a `g_seen` table of 4096 entries, `g_seen_count`), a `query_with_stable_creation` replacement, a `replace_query` helper that calls VirtualProtect around the slot write, and a `StableDirectoryTimes` guard that is active only when `zt::is_wine()` is true. On Wine 8 a directory reports its last write time as its creation time. Without the guard, a directory whose entries changed looks like a different object to the removal code, so it is never removed. The other test file has nearly the same block, built on its own `ImportSwap` template and a nested `Start` struct, plus copies of the seen-directory table and replacement function. Two hand-kept copies of code that patches the import table are a maintenance risk. A fix to one will not reach the other.

I want one shared header, `import_swap.h`, and one source file holding the state. The table, the saved real query and the replacement go into an anonymous namespace inside `zt`. Only `zt::StableDirectoryTimes` and the general import-swap helpers (`zt::ImportSwap`, `replace_import`) are visible. The constructor reads `is_wine()` into `active_`. When active, it saves the real query, resets the count to zero and swaps in the replacement. The destructor puts the real query back only if it swapped. This matches the current local guard exactly. I'm not putting the guard in `fixture.h`: it would pull the import-slot patching into every test, and the message-box and shell-execute swaps in the other file also need the generic swap, so a dedicated header fits better.

The order matters: the real query has to be saved before the slot is overwritten, because the replacement calls through `g_real_query`. I'll note that in a comment at the constructor. A failed query still returns FALSE unchanged. Non-directories pass through untouched. Once the table is full, new directories are answered truthfully but not remembered. That is today's behaviour, and the fixtures make far fewer directories than that, so I'm keeping it.

With the extern declaration and the globals moved to the shared source file, both test files must drop their local copies. Otherwise the names would collide or the state would be split across two definitions. In this file the four uses change from `StableDirectoryTimes stable;` to `zt::StableDirectoryTimes stable;`: the protected-files test, the full-removal test, the twenty-four-levels test and the read-only-subfolder test. The Wine read-only helper just below the moved block stays where it is. In the other file the `AnsweredBoxes` and `RefusedLaunches` swaps switch to `zt::ImportSwap`. The build script probably needs the new source file added to the test target, and that still needs a look.

The guard must not nest. There is one global table and one saved real query, so a second live guard would save the replacement as the "real" query and then recurse. Each test creates exactly one guard, at scan time, and that stays true.

No new test is needed, since behaviour must not change. The existing removal tests cover it: on Wine, directories whose entries changed must still be recognised and removed, and on Windows the guard stays inactive. Running both suites on Wine and on Windows after the move should give identical results. That will show the shared guard and its state work the same from either file.